On the counter page, when no label is current, pressing OK saves nothing lasting. Any values the operator changed, including a reset of the system counter, are kept only in memory. A power cut then loses them. The operator gets no warning. The page should say so on OK, but only if something was actually changed.

Today on_okToolBtn_clicked passes curPrintFilePath to keepCountersWithLabel, as the comment says: the values go with the current label. When curPrintFilePath is empty, there is no counter file to write them into. The edits stay in the Counter objects in memory until a label is made current. The page's header comment promises that a failed write is shown, but this case is not a failure, so nothing appears. I want a message for it. The message should not appear every time OK is pressed without a label, because simply opening and closing the page would then give a false alarm.

So I need a flag for "the operator actually edited something". m_changed can't serve. It tracks only the current value, and opening the page on a nonzero value also sets it. I'll add m_edited. setField sets it where it already settles on a real change outside m_showing, so filling the page while it displays does not count. on_toolButton_clicked also sets it, since resetting the system counter is an edit. On OK, an empty path together with m_edited shows a timed MyMessageBox, and then the existing flow continues unchanged. The class comment needs updating to match. A test should check three things with no current label: an edit followed by OK shows the message, a plain open followed by OK shows nothing, and with a label loaded there is no message.